With the global tuning set away from A4 = 440 Hz, the oscillator zones come out detuned by the tuning ratio a second time. At 442 Hz they play roughly 442²/440 instead of 442. Oscillator zones should follow the global tuning exactly once, like samples and strings do. The tests should pin this down.

Right now `WLF_Player::ApplyTuningNow` stores the ratio hz / 440 in every voice's `tuningRatio`. It also sets each oscillator's `secondsPerSample` to ratio / sampleRate. The frequency a voice passes to `setFrequency` probably already includes the voice's pitch ratio, which carries `tuningRatio`, so an oscillator multiplies by the ratio twice. The existing player test even asserts `osc2.secondsPerSample` equals (hz / 440) / 48000, and the oscillator test sets `secondsPerSample` to a tuned value by hand. Both tests lock in the double application.

The ratio should reach an oscillator only through the frequency its voice asks for. I'll stop touching the oscillators in `ApplyTuningNow`, so `secondsPerSample` stays 1 / sampleRate. Nobody writes it from another thread any more, so it can go back to a plain float, and the include of atomic can go. The comment in `SetTuning` should then call only the ratio atomic.

In the player test, for 440, 442 and 415 Hz, I'll still check the harp frequencies and `tuningRatio`. I'll also assert that both osc1 and osc2 keep a step of exactly 1 / 48000. The oscillator test should check that `setFrequency` gives increment = hz / sampleRate at several sample rates.